Backup names that contain a colon somewhere after the start, such as "x.sqlite:stream.sqlite", are refused with "Choose a valid backup." even though such a file can exist in the backups directory and end in ".sqlite". Those files should resolve to a path inside the backups directory like any other bare name. Drive-prefixed forms such as "C:x.sqlite" should still be refused.

Right now backupPath treats any name containing a colon as invalid, so "x.sqlite:stream.sqlite" fails alongside the truly bad forms. The other rejections stay as they are: empty and dot names, separators in either direction, absolute paths, drive-letter prefixes like "C:x.sqlite", "c:\x.sqlite" and "C:/x.sqlite", embedded NULs, and names that do not end exactly in lowercase ".sqlite". Not all of those come from the colon rule; separators, absolute roots and drive prefixes are probably caught by other checks. A blanket colon ban is stricter than needed. What actually matters is that the name is a single path component directly under the backups directory, and a colon in the middle of a name does not break that on a filesystem that allows it.

So I'll drop the general colon rejection and keep the drive-prefix and root checks. I still need to confirm that "C:x.sqlite" is caught by one of those, not only by the colon ban. In the test I'm moving "x.sqlite:stream.sqlite" from the bad list to the good list. That pins two things: the name now returns backups() / name, and every drive-letter case still returns the error message.